On a watcher's table, once the watched seat's river grows to a second row of eight, it runs under the right seat's second column and the two seats' discards overlap. The right seat's river should start high enough to clear that second row. Otherwise the watcher sees tiles from two seats covering each other.

Today setAnchors places the right seat's river top at the top of wall image 83 minus that seat's tile height, whether or not the table is being watched. In watch mode the watched seat's river runs eight a row. Its second row reaches under the right seat's second column, so late in a hand the tiles collide. I'll compute the right river's top in a small helper. Outside watch mode it keeps the current value. In watch mode it takes the smaller of that value and the watched seat's second-row top, derived from Players[0].RiverTop, TileH[0] and a scaled 18 pixels, then moved up by the right seat's tile height. Taking the minimum means the river only ever moves up, never down.

The seat-reset test for the watch table has to change with this. At the default scale it now expects the right seat's river at 688,376 where it used to expect 688,380. The watched-hand test should play the hand late, until the watched river holds two full rows. At each pictured moment it should check that no seat's tile covers another seat's, at both scales.